In the 16-bit exposure path, pixels that are set aside for the overflow rule are finished by vector code that fetches three table entries per pixel one at a time. At gamma 1 those entries are usually just the channel value times the gain, so the fetching is wasted work on images where many pixels overflow. Make the vector finishing of set-aside 16-bit pixels faster in that case. The output must stay bit-for-bit identical to the current table-based results, and 8-bit behaviour and non-unit gammas must not change.

Today overflowGroup4 takes four set-aside pixels and calls alphaAndIndices to get their alphas as doubles and their colour values as sixteen 16-bit indices. It then builds the red, green and blue vectors with _mm256_setr_pd from twelve separate scalar reads of the table. After that it takes the brightest channel, multiplies by alpha, scales to the new alpha (times 2^-15 for sixteen bits, divided by 255 for eight), caps it at top and rescales the channels. The twelve scattered loads dominate this group. At inverse gamma 1 the table is probably a straight multiply, which I can do in registers with no loads at all.

I only take the shortcut when it is exact. In the ExposureRows constructor I check whether the inverse gamma is exactly 1 and whether table[i] equals static_cast<double>(i) * scale for every i from 0 through 32768, where scale comes from converter.getScale(). If every entry matches, I store the scale in a new member, product16. Otherwise it stays 0, and 0 means "read the table". Because I compare entry by entry, the computed value in every lane is the same double the table holds, so the results cannot drift even by one ulp. The fitLine16 / lineGain machinery next to it tempts reuse, but it fits a line with an integer gain, offset and shift to produce colours. It does not reproduce the double entries the overflow rule needs, so I keep it separate.

The new helper, productEntries, loads the four 8-byte pixels as one 256-bit vector. It clamps every 16-bit value to 0x8000 with an unsigned minimum, so an out-of-range channel lands on entry 32768, which is probably where the table read lands too; I want to confirm that against alphaAndIndices. Each pixel then occupies two 32-bit lanes, alpha|red<<16 and green|blue<<16. Masking the low halves gives alpha and green, and shifting right by 16 gives red and blue. A permute with order 0,2,4,6,1,3,5,7 gathers the four pixels of each kind into one 128-bit half. Converting to doubles gives alpha directly and the three channels after multiplying by product. The alpha clamp does no harm because these pixels have alpha in 1..top - 1 and top is 32768.

The new parameter needs threading through overflowGroup4, overflowPixels4, overflowPixels and overflowPixels16. In overflowGroup4 the existing local named product clashes with the parameter, so I rename it to ma. The byte-size test sits behind if constexpr, so productEntries is never instantiated for eight-bit pixels, and a plain fallback condition keeps the table path for everything else. overflowPixels8 passes 0.0. On non-AVX2 builds overflowPixels marks product as unused. The scalar tail loop still reads the table, which is fine because the table and the products agree.

For callers, the branch in convert16 where overflowFrom16 < 0 goes through general16 and passes 0.0, so that path is unchanged. The main path passed overflowPixels16 straight into finishSetAside. Since its signature changes, I wrap it in a lambda that captures this and forwards product16. The header gains the product16 member with a comment.

Tests should show that a gamma-1 converter with an exact table produces identical 16-bit output with the vector path on and off, across the full range of alphas strictly between 0 and 32768. They should include channel values above 32768 and counts that are not multiples of four. They should also show that a gamma other than 1 leaves product16 at 0, and that 8-bit output is unchanged.